When an upload is retried for a series, nothing watches that series again. The retry gets no idle-timeout expiry, so the series is never read back and sent on. A retried series should expire after its idle timeout and be sent, just like a series that got instances. It should add no instances to the count, and it should cause no false "instances arrived late" warning when the series has already been handed on.

Today the tracker learns of a series only through `record_instance`, which bumps `instance_count`. `expired_locked` skips any entry whose count is 0, so a series can only expire after at least one instance has arrived. A retry brings no instance, so it cannot make the series come up for dispatch. I want a `record_retry` that creates or refreshes the entry and sets `last_seen` from the clock, as an instance would. It should leave the count alone and mark the entry `retried`, and the expiry check should let such an entry through even at a count of 0. Bumping the count instead would be wrong, because the count is what gets reported as late instances. A retried series that also got instances keeps its real count, and a later retry pushes `last_seen` forward and sets `retried`. Whether a retry alone should log "New series tracked" is worth checking in `record_instance`'s logging. The test expects that message once for two retries and one instance, so the retry path probably stays quiet.

In `dispatch_expired_series`, a series with `handed_on_state` set now warns about late instances. A retried series is often already handed on, because recovery or another retry took it up. With a count of 0 nothing was left out, so that case should skip quietly. Tests should check that a retry-only series expires with a count of 0 and that a retry refreshes idle time. They should also check that a DISCOVERED retried series is still sent and a handed-on one is skipped without any log, whether or not recovery runs.